Several Windows test files each carry their own copy of the same small helpers: a loop that drains the thread's message queue and a function that gives a child window's rectangle in the coordinates of another window. In this main-form test they appear as a local ChildRect and PumpMessages. The copies have started to drift in name and signature, and fixing one never fixes the others. The tests should share one definition of each, so that they all pump messages and measure child positions the same way, and so that helpers added later are written once.

Today this test file defines both helpers in its anonymous namespace. ChildRect(form, child) calls GetWindowRect on the child and maps the two corner points from screen coordinates into the form with MapWindowPoints. PumpMessages loops over PeekMessageW with PM_REMOVE and translates and dispatches each message until the queue is empty. The folder-tree test uses ChildRect to check the layout of the shell tree and the folder edit box, with left 8, top 104 and width 249 for the tree, and left 8, top 355 for the edit. Both click tests post WM_LBUTTONDOWN and WM_LBUTTONUP to the tree and call PumpMessages twice before reading the edit text.

The same code exists elsewhere under other names. Another test has a Pump with the identical body and a ChildRect(child) that maps into GetParent(child) instead of into a named window. The GIF animator test has Pump plus a template PumpUntil with a 20-second guard that waits with MsgWaitForMultipleObjects. The shell-tree test support declares Pump and a PumpUntil that takes a std::function and a timeout in milliseconds and sleeps 20 ms between passes. I am moving these into a shared WindowsTestSupport header under testing_support, and every test brings them in with using-declarations. That is better than leaving the copies in place and only renaming PumpMessages to match the others: renaming alone keeps the duplication and lets the bodies diverge again.

The shared ChildRect has to serve both existing callers, so I am making the child the first argument and the reference window the second. This file then calls ChildRect(tree, form.Handle()) and ChildRect(form.Folders.EditDir, form.Handle()). The reversed argument order is the easy place to slip, because both arguments are HWNDs and a swapped call would still compile and return nonsense. The mapping target matters here. The tree and the edit may not be direct children of the form, since they sit under the Folders part, so mapping into GetParent would probably give different numbers and the existing expectations would fail. I keep mapping into the form explicitly. The other test, which mapped into the parent, probably relies on the reference window defaulting to GetParent(child). I still need to check that the shared declaration does this.

Pump needs no thought: its body matches PumpMessages exactly, so replacing the two calls after each posted click changes nothing. PumpUntil is where the copies really disagree, because they differ in signature, in timeout and in how they wait between passes. The shared version has to accept both the lambda-only calls in the GIF test and the calls that pass a timeout in the shell-tree code. I will go through each call site in those files. The shell-tree support file drops its own declarations and picks up the shared ones inside shelltree_test, and its implementation file loses the definitions.

No new tests are needed. The existing ones should pass without any change to their expectations. The layout assertions fix the exact pixel positions relative to the form, and the click tests fix that the edit box ends up with the clicked folder, documents / "Pictures" in one and the out-of-code-page name in the other. If all of them still pass, the shared helpers behave the same as the local copies they replace.